Problem lists already stop keeping lines past their limit, but each problem's line is still fully built first. That wastes work on lines that only get counted, and building one can be costly (closest names, long cells). A line that will not be kept should not be built at all, and its problem should still be counted.

Today ProblemList::add takes a finished string. So CellReader and listOfficerTableProblems call problemLine for every faulty cell, even after the list has reached its limit. A bad table can have many faulty cells, and each line may search for the closest names or copy a long cell, only to be dropped. The list already decides what to keep by comparing lines_.size() against limit_. I will give it a companion to add that takes a callable. It calls the callable and passes the result to add while fewer than limit_ lines are kept. Otherwise it only increments count_. A flag or a separate "is full" query would push the same check onto every caller, so this keeps the rule in one place. Plain add remains for callers whose lines are cheap, such as the row-shape message.

The test should pin down two things. Once the limit is reached, the callable is not invoked. The total count still covers every problem. With a limit of 2 and five problems, exactly two lines are made. The list reads "m1", "m2", then "还有 3 处问题未列出".